Today a rewrite of a source damages bytes it has no business touching. Every line end becomes CR LF, lone CRs vanish, anything after a Ctrl-Z is dropped, and a marker line such as "unit U; {CVSLOG} interface" loses its code. Braces in a note can close the history comment early. A second run collects notes back out of the history the tool wrote. "*.pas" also picks up the log "Unit1.pas.cvs", and editor swap files holding NUL bytes get rewritten. A rewrite should change only the marked comments and the history, keep the source's own line ends, and leave non-sources alone.

At present the rewrite treats the source as a list of normalized lines. The reader drops a lone CR, so "a\rb" reads as "ab". It stops for good at a Ctrl-Z. Each line goes back out with CR LF, and so does each line appended to the log. The tests encode this: "LineEndsBecomeCrLfAndCtrlZEndsTheSource" expects "lone\rcr" to turn into "lonecr" and the tail after the Ctrl-Z to disappear. The marker line is rebuilt from the marker alone, so "  {CvsLog} more" comes out as "{CVSLOG" and loses both "more" and its leading blanks. For Pascal sources that is real damage: directives such as "{$mode objfpc}" and unit headers can share that line.

The fix is to treat every byte as belonging to the source unless it is part of a marked comment or the history. That means a CR is an ordinary byte of its line, and only LF ends a line. The bytes after a Ctrl-Z, the Ctrl-Z included, are copied through unchanged. For line ends, I could go on normalizing or pick whichever end is most common. Instead I take the end of the first line: LF if that line ends in a bare LF, otherwise CR LF. The reader can tell this without a second pass, the result is the same in every reading mode, and a source with mixed ends at least comes out consistent. A file using CR alone is then a single line ending in no LF, so it falls back to CR LF. The log keeps its own first-line end, and a new or empty log takes the source's. For this the reader has to report how each line ended, where a Ctrl-Z stands, and the first line's end. The plain-stretch stops also need to know which line end to pass through, so LineStops takes a kind of plain line instead of a bool.

On the marker line, whatever stands before the "{" stays in front of it. Whatever follows the first "}" after the marker is placed after the "}" that closes the history. A "}" earlier on the line, as in "{x} {CVSLOG", closes nothing. If no brace comes before the marker, as with "(* CVSLOG *)", the line stays as it is and history lines go below it at the marker's column. Under a brace history, "{" and "}" in a note become "(" and ")", but the log keeps the note exactly as written.

A second run must change nothing. Lines inside a "{CVSLOG" comment are never searched for markers, up to the closing "}". That covers a long note wrapped so that a history line starts with "// CVS*", and also an older hand-written history that contains marked comments.

Two kinds of file are skipped entirely. One is a file whose name is a source name plus ".cvs" while that source sits beside it. The other is any file containing a NUL byte, wherever that byte is: after a Ctrl-Z, or millions of bytes in, past any buffer. Skipping means no log and no temporary file, so the NUL check has to scan the whole file before anything is written.

The tests should pin all of this down byte for byte. The first worked example should run with both CR LF and LF. The tests that only relied on CR LF output (permission bits, the symlink target, long lines) need updating to expect LF. In SourceReadings, the "not even replaced" rule stops stripping CRs and counts a NUL as a reason not to replace, and the random pieces should include "{", "{CVSLOG" and more LFs. The fuzz harness's TextHoldsMarker needs the same change, since a CR now stays part of its line.